When a text page saved as UTF-8 by another editor contains characters Windows-1252 cannot hold, such as Cyrillic, opening it in the text page view silently turns them into '?'. The user should be told on load that some characters were replaced, so they don't lose text without noticing.

Today TextPageView::loadFile reads the file with config::ReadUserFile and hands the bytes to page_.loadFileData. That function turns a non-ASCII, valid UTF-8 page into Windows-1252 through device::ToCp1252, which writes '?' for anything the code page lacks, and it returns only whether the bytes form a text page. So the view has no way to know something was lost. The prompter message is only used for refusal. I'll give loadFileData an optional out-flag for whether replacement happened. It is computed by round-tripping the converted bytes through device::FromCp1252 and comparing with the decoded text. The parameter has a default, so other callers keep working. The CLI send path wants the same note on stderr.

In the view, I keep the existing refusal path and message unchanged. On success, if replaced is set, I show a second message through prompter_ saying the file holds characters the sign cannot show and that they read as '?'. Loading still goes on: currentFile_, TextModified and the title update as before. Pure ASCII and invalid UTF-8 input take the unconverted path, so the flag stays false there. A test should load a Cyrillic cell and expect the flag set with "???" as the text. It should also check that German "Grüße" converts without the flag.